Charts in the bmson format cannot be named today. Only BMS charts are read, so a ".bmson" file yields no usable header. The reader should recognise bmson charts by their name, in any case, and read them as UTF-8 JSON. It should report a read failure when the JSON is invalid or has no "info" object.

In this test file, TrickleSource is a small naming::ByteSource that feeds a chart from memory a few bytes per read. It does this with std::min and std::memcpy, which is the only reason the file includes algorithm and cstring. The scan-extent tests use it to imitate a slow file or a pipe. Adding bmson reading means new tests that probably need the same piecewise delivery, to check that JSON parsing does not assume one read returns the whole file. Those tests will most likely live in another test file.

Rather than copy the class, I move it into the shared naming_test helpers next to Hex, Repeat, Stars and TempFolder, and pull it in here with a using declaration. Its behaviour stays the same, so the existing ScanExtentTest cases keep working unchanged. The two includes go with it, since nothing else here needs them. I still need to check that the helper header includes algorithm, cstring and string_view itself, and that its build target sees naming::ByteSource.